The command-line progress view and the station view each work out download figures their own way. The progress view reads the found port from the serial link, times the transfer with its own clock, and reopens the image file to count leftover bytes. The station view times rows on its own too, and names stages its own way ("finding" rather than "searching"). So the two can disagree on rate, time left and wording, and the progress view cannot be built without a live link. Both views should show only what the download worker reports, name stages the same way, and sit in the shared zq namespace.

Today CProgressView holds a reference to the CSerialLink just to call FoundPort(), and it keeps its own Phase enum, which adds an Image value ahead of Stage::Searching. It copies blocks, done, refused and clrSteps out of each StageReport into members of its own. It starts its own clock at the first Sending report and stops it at the last ack, then derives the rate, the time left and the final seconds from that. In Finish it calls std::filesystem::file_size on the image path to find the bytes past the last whole block. CStationView repeats much of this. It stamps row.dataStart when sending begins and has its own PhaseWord, which calls the searching stage "finding".

The result is two measurements of the same transfer, made at different moments on the UI side, and a view that cannot be built without a link. The worker already sends a StageReport on each step, and it should carry the port, the bytes per second, the seconds of data and the tail byte count. So the views should keep the latest report and read from it, not rebuild those numbers.

I will drop the link parameter from the constructor and drop Phase. The view will keep a StageReport last_, plus a Stage stage_ and an entered_ flag. That flag stands in for the old Image phase: until the first report comes in the row says "image", and Probing is ignored unless a stage has been entered and it is Searching. I thought of keeping a local Image value on top of Stage. The flag is smaller, and it lets one StageWord live in Causes for both views, so the station's JSON "phase" and its rows now say "searching" as the CLI does. Anything that parses "finding" needs a look. BlockFigures, Redraw, Enter and Finish all read last_. The rate comes from bytesPerS, the time left from dataSeconds scaled by the blocks still to go, and the tail note from tailBytes.

Change detection needs care. The clearing redraw and the Lines-mode tenth updates used to compare against the stored members. Now I copy last_ into a local before overwriting it and compare clrSteps and done against that. Enter is idempotent when the stage matches, so calling it on every Sending report is harmless. The old guard stopped Sending from being re-entered from a later phase, and that should probably never happen anyway. Blocks() and BlocksDone() keep their names and read last_. CurrentPhase goes away, so its callers need a look.

Other things have to move with this. The header loses link_, the timing points and the copied counters. Whoever builds CProgressView must stop passing a link. CStationView drops dataStart and uses bytesPerS. The includes take their directory prefixes (cli/, download/), and the class goes into namespace zq. The worker has to fill in port, bytesPerS, dataSeconds and tailBytes before this is right, and I still need to check that it does, including on the final report before Finish.

A test should drive a Lines-mode view into a temporary FILE with a scripted run of reports. It should check that "device found on" uses report.port, that the sending line gives the blocks and the clearing steps, and that a refusal with resending prints its line. It should check that the rate and time left follow bytesPerS and dataSeconds and not wall time. On success, Finish should print the tail note only when tailBytes is non-zero, and a Probing call that arrives before any report should print nothing.